Mail sessions find the window that takes their status reports by calling a method named InternetStatus through the meta-object system. A typo or a missing Q_INVOKABLE silently stops the reports. Status owners should be a typed interface the compiler checks, including this worker window.

Right now the worker window, a QWidget and TransferOwner, exposes a Q_INVOKABLE InternetStatus(int code, const QString& information) that forwards the code and text to say("status", ...). Sessions probably reach it by name at runtime. So nothing ties the window to the sessions' expectations: the signature is matched only when a report is sent. The other status-taking windows (the bench window, the test fakes, the main window) are moving to the SessionStatusOwner interface. I'll have WorkerWindow inherit it too and override SessionStatus(const MailStatusReport&), passing report.code and report.information to say. That keeps the output identical.

I prefer the interface over keeping the invokable alongside it, so there is one path for reports. The header for SessionStatusOwner must be included. Tests elsewhere should pin two things. A plain QWidget, even one with a Q_INVOKABLE InternetStatus, gets no reports. A SessionStatusOwner gets every report with the code and text intact.